The LW-Diff window tests reach straight into the window's public widget pointers, such as its check boxes, path fields, buttons and the two file dialog descriptions. The same goes for the progress window and the main window. This ties every test to how the window is put together, so the window cannot be restructured without rewriting the tests. The tests should find each control by the object name it already carries. They should check the file dialog options on the requests the window actually makes. They should also confirm that finishing a run does not write any stored paths.

Today the fixture and the tests dereference members of DiffWindow directly: staticsCheckBox, mapCheckBox, generateButton, applyButton, the six path edits such as oStaIdxEdit and mMapEdit, lwDiffListBox, configurationPanel and fileNamePanel. The progress hooks read progress.progressBar and progress.progressLabel. The main window is reached through form().lwDiffButton and similar members. The dialog settings are asserted by reading lwdFileSaveDialog and lwdFileOpenDialog straight off the window. All of this works only while those members exist as public pointers with exactly those names.

The window is about to stop holding several of them. The two part check boxes and their group box come from a shared builder held in parts_. The path fields move behind a paths_ object. The action buttons no longer disable themselves at construction; updateDiffControls called from the constructor sets their state. Every test that touches d.staticsCheckBox or d.oStaIdxEdit would break for reasons that have nothing to do with behaviour. The controls already carry object names through Named, and those names are stable, for example "StaticsCheckBox", "OStaIdxEdit", "GenerateButton" and "LWDiffListBox". So I look them up with Find by name and type. I add small fixture helpers for the diff window in general, for line edits and for push buttons. For the main window I use the existing name-based mainControl, mainEdit and mainButton accessors. I could instead keep a few accessors on DiffWindow just for tests, but that only moves the coupling. The object names are what the rest of the suite is moving to, as the main form and freeze tests show.

The dialog check needs a different home. Instead of inspecting the window's stored request objects, I assert on dialogs_.fileRequests after a real apply and a real generate in the error test. By then two requests are recorded: the first is the open request, probably from the earlier apply, and the second is the save request. The assertions are the same as before. Both requests use the filter "LW-Diff file (Version 2) (*.lw2)", with hideReadOnly and pathMustExist set. The save request has confirmOverwrite and default suffix "lw2", and the open request has "lwd". I assert the count of exactly two first, so that a mix-up in ordering fails loudly instead of comparing the wrong request.

Because updateDiffControls now also runs when a run ends to show the controls anew, I want to pin down that this refresh does not write the path store. In the generate-and-apply test I put "elsewhere/map0.mul" under O-Map0.mul just before generating. After the run the value must still be the same. If the refresh stored the fields, the value would be overwritten with the field's text. The existing test that checks storing on each fully valid edit still covers the other side.

Edge cases come from the lookups themselves. Find returns a reference, so the progress label has to be looked up once, outside the lambda, and captured by reference. Capturing a temporary would dangle. The Case table in the green-field test holds QLineEdit pointers, so I take the address of the looked-up edit. The focus-order array works the same way. Geometry checks on the panels only need QWidget, so the default template type is enough there.

The other test files that reach into MainWindow members need the same treatment. The main form and freeze tests are already being converted. Whatever else still reads removed members needs a look once the window changes land. A good test here passes unchanged whether the controls are fields or built by helpers, and fails only when a name, text, state or dialog option changes.